When a program destroys its window's small icon, creates a replacement and hands it over with WM_SETICON, the skinned caption can keep drawing the old picture. Windows often gives the new icon the same handle value as the one just freed, and the caption does not then notice that anything changed. The caption should always show the icon the window currently has, whatever its handle value, so apps that rebuild their icon (for example to show a status colour) look right.

The skinned caption probably decides whether to redraw or rebuild its icon image by comparing the HICON it last drew with the one the window now reports. That comparison breaks when a program calls DestroyIcon and then CreateIconIndirect, because the freed handle value is commonly reused. The caption sees an "unchanged" handle and keeps the stale bitmap. Comparing pixel contents on every paint would work but costs too much. The better fix is to treat every WM_SETICON as a real change and drop whatever is cached for the icon, rather than trusting the handle's identity. I still need to check where the veneer caches or converts the icon and make sure that path is reset when the message arrives, even if the value matches.

The test must reproduce the reuse pattern directly. It destroys the previous icon before making each new one, so handle reuse can happen. It builds plain 16×16 solid icons with an all-black mask so every pixel is opaque, and sends each with WM_SETICON ICON_SMALL. Then it reads the pixel at x 16, halfway down CaptionTextRect, and expects the new colour. It cycles through IconInk and two other colours, with SCOPED_TRACE naming the colour that failed. At the end it clears the icon before destroying the last one, so the window is not left holding a dead handle.